The catalogue test for out-of-range error codes compares returned pointers, not text. It fails if an equal message lives in different storage, and a failure does not say which code broke. Each out-of-range code should be checked for the unknown-error wording and named when it fails.

Right now the test loops over -1, kMessageCount, INT_MIN and INT_MAX. For each one it uses EXPECT_EQ to compare GetError(number) against GetError(kUnknownErrorMessage). Since GetError hands back a C string, that compares pointers. So the test quietly requires every out-of-range lookup to return the very same storage as the unknown-error entry. That is an implementation detail, not the behaviour we care about. Only a separate EXPECT_STREQ checks the actual text "An unknown error occurred!", and only for kUnknownErrorMessage itself.

I'll fold kUnknownErrorMessage into the same list and use EXPECT_STREQ against the literal text for every entry. This pins down what users actually see for each bad code, and it no longer depends on pointer identity. Streaming the number into the assertion means a failure names the offending code. INT_MIN and INT_MAX stay in the list for the extreme bounds. kMessageCount stays as the first index past the end. The severity checks just above are left unchanged.